Several report test files each carry their own identical copy of a helper that gathers the texts of one report element across all pages, in printing order. Consolidate this into one shared test helper so the behaviour stays consistent and future report tests can reuse it instead of copying it again.

Right now this test file defines a local textos function in its anonymous namespace. It walks every page of a report::Document and appends the text of each item returned by itemsOf for the named element. At least three other report test files have the same loop apart from the parameter name, some named textos and some textsOf. If one copy drifts, for example when page or item access changes, the tests start disagreeing about what "the texts of an element" means. So I want a single definition, test::textsOf, in a shared test header, Impressos.h, that each test includes.

In this file the existing assertions call textos, and I don't want to touch all those call sites. So I keep the old name as a local alias bound to test::textsOf inside the anonymous namespace. The files that already say textsOf get a using declaration instead. The linhas helper is file-specific and stays here. The shared helper must keep the same semantics: pages in order, items in itemsOf order, texts only. The existing report tests already check exactly that, so they pin it down with no new test needed.